When a control is refreshed in full, its caption is measured before its font is applied. That means FLTK's default face gets opened even when the control uses another face, which wastes work for every control. The caption should be measured only in the control's own font. Separately, the comment explaining why off-window state boxes are skipped misstates how often the clock updates them.

RefreshAll walks a fixed list of aspects and calls Refresh on each one in order. Today the order is Geometry, Caption, TextColour, Font, then the rest. Refreshing Caption probably measures the label text using whatever font the widget currently has. Because Font is refreshed only afterwards, that measurement happens in FLTK's default face, which opens that face for nothing, and the caption then has to be measured again once the real font is set. The fix is to move Font ahead of Caption, directly after Geometry. Adding a font load inside the Caption refresh would duplicate work that the Font aspect already does. The rest of the order stays as it is, and I'll note the reason in a comment.

Separately, the comment in Invalidate says the right-edge state boxes change "a hundred times a second". They actually change once per second of the clock, so I'll correct the wording. The check itself stays the same. A test should confirm that after RefreshAll the caption is measured with the control's assigned font, and that the default face is never opened for it.